The deposit map view still names its own helpers in French (the cell search behind the cursor, the row and column profiles, and the value read-out). Other windows are getting English names for the same kind of private helper. This one should follow, so the code reads the same throughout. Event handlers and the shared state fields should keep their current names. Nothing the user sees should change. The cursor should land on the same grid cell, the same profiles should be drawn beside and above the map, and the same value should be read out as before.

Today `Form_MouseMove` in `H_Deposee` does the following. It blanks the strip right of the map and locates the column under the cursor with `rechercheMaille` over `AbscissesGrille`, then draws `profilColonne`. It does the same for the row with `OrdonneesGrille` and `profilLigne`, and ends with `lectureValeur`. `rechercheMaille` is a bisection. It returns 0 when `n < 1` or when the edge vector holds fewer than `n + 1` entries. Otherwise it narrows `bas`/`haut` until they are adjacent, moving `bas` up whenever the edge at the midpoint is `<= v`. Both profile helpers return early when their cursor index is 0. The read-out comment relies on that 0 meaning "outside the grid". The code works; only the naming is out of step.

The helpers become `findCell`, `columnProfile`, `rowProfile` and `readValue`. The search's parameter `bords` becomes `edges`, since it is local and reads better in English too. I'm leaving `Form_MouseMove` alone because it is an event-handler name in the form's convention, probably tied to how events are dispatched. The same goes for members like `ColonneCurseur`, `LigneCurseur`, `RelireDepot` and the grid vectors, because they are shared state. Renaming them would widen the change well past private helpers. The other windows are treated the same way: `Filters`, `Coat`, `IHSELECT` and `Splat` rename their helpers but keep handlers like `List1_Click` and `XNext_Click`.

The bodies stay untouched. That includes the midpoint arithmetic through `ui::CInt`, the `<=` comparison, and the early return of 0. A cursor outside the searchable grid therefore still yields 0, and the profiles still skip drawing. The declarations in the class header must be renamed to match. I also need to grep for any other caller of `rechercheMaille` or the profile helpers, in case one is reached from outside this file. The build will flag any I miss.

A test should pin down the search, since it is the one piece with real logic. It should return 0 for `n < 1` and for an edge vector shorter than `n + 1`. It should return the cell index for a value between edges, and cover a value equal to an edge and values at both ends of the range. It should also confirm that a move over the map still sets both cursor indices and reads the same value as before.